Record kinds are compared as raw integers. Every check against Kind::Ojip, Kind::PulseTransient or Kind::PostSteadyState needs a uint16_t cast at the call site, which is noisy and easy to get wrong. The plot command should compare RecordHeader::Kind() against the Kind values directly, with no casts.

In runPlot, the --al handling reads the record header. It decides hasActinic when the kind is not Ojip and OjipSeconds() is nonzero. It then branches on PulseTransient, which calls drawAl when no section text is given, or on PostSteadyState, which parses a section. Each comparison wraps the enum in uint16_t(...) because RecordHeader::Kind() returns a raw integer. Nothing stops a caller from comparing against an unrelated number, and the casts obscure the intent. Since RecordHeader::Kind() is being changed to return the Kind enum, these casts become unnecessary, and I remove them here. I prefer that to keeping an integer accessor plus helpers, because the type then carries the meaning everywhere.

The same cleanup has to reach TForm2's AL radio button and file-combo handlers. It also reaches the list-hint path, which now passes Kind{} to kindText instead of 0. That means isValidKind and kindText probably need to accept Kind too. A test should confirm that each record kind still picks the same --al branch and the same parse-section errors.